Several download cases are handled wrongly. Resuming a partial image asks only for the missing bytes, with no check that the file on the server is still the same version, so a changed upload could be spliced onto old bytes. A server answering 206 with the whole file is refused. A chunked body cut before its last chunk does not fail until the transfer's time limit runs out. A gzip body without a length counts as a complete image even when cut off. Downloads should be correct and fail promptly, and the tests should cover each case.

Today the tests pin down behaviour I now consider wrong. The "206 without error" row expects a failure with "Server antwortet mit HTTP 206", although a 206 whose range covers the whole file carries exactly the image. The "packed, no length" row expects a gzip body without a Content-Length to succeed even when the caller asks for an unknown end to be refused. The old comment on that test says a cut body "unpacked or not" would count as whole, yet the gzip case was let through anyway, probably on the assumption that the decompressor notices a truncated stream.

That assumption fails for gzip, and also for xz, bzip2 and zstd. All of them allow several streams one after another, so a body cut exactly where one stream ends unpacks with no fault. The integration test in the other file builds images of two out of four streams for each packer to show this. Only a ZIP archive ends on its own, because its central directory sits at the end. So I change the rows: gzip with a length passes, gzip without a length is refused with unknownEndText, and a ZIP without a length passes. The ZIP row needs the zip tool, so the test makes image.zip with a shell call and skips itself if zip is missing. The skip covers every row of that test, which I accept because the same check guards the packed images elsewhere.

For resume, the downloader probably sends only a Range header today, so a file replaced on the server would be appended to stale bytes and end up with a wrong digest. I want the continuation to be tied to the version the kept bytes came from. That means an If-Range header carrying that response's ETag. A server that still has the same file answers with the rest. One whose file has changed answers 200 with the whole body, and that body must replace what was kept. I prefer this to comparing Last-Modified myself or re-downloading blindly: it is one request, and the server decides. The ETag has to outlive the first call, so the downloader probably stores it beside the destination. The test checks that no "destination.validator" file is left after a successful finish.

The new continuationNamesTheVersion test runs both cases. First a download is cut with truncate=1000000. Then the second call either resumes the same file or resumes after one byte has been flipped. For the flipped case it waits 20 ms before rewriting the file, so the modification time moves on the way a fresh upload would; the test server's ETag probably depends on it. The size stays the same, so an ETag built from size alone would not catch the change. Both cases must end with the served content and its SHA-256. The last request must carry the range "bytes=<kept>-" and a strong If-Range value starting with a quote. The test HttpServer therefore needs ETag and If-Range support, a recorded ifRange field, a 206 that covers the whole file, and truncation of chunked bodies. I still need to check what it already has.

For the chunked cut I expect an immediate failure with "Die Verbindung zum Server ist abgebrochen (Connection closed).". The row's comment states the point: the download should end at once when the connection drops, not when the transfer's time limit runs out. The downloader probably has to treat a remote close before the final chunk as an error in its own right.

Edge cases to keep in mind: a 206 whose Content-Range does not start at zero, or does not reach the end, must still fail when no range was asked for. The "no length, cut off" and "not refused" rows have to stay as they are. The integration test's "no length, truncated" row now expects the card to be unchanged, which fits refusing the download before the card is written.